The code that writes the sample files (a small JPEG, a settings-thumbnail block and each filter's default settings file) no longer fits the framework. Run images such as the settings thumbnail and the sinc kernel table have moved off the filter globals. Filters now name their parameter table instead of supplying their own read and write hooks. The shared parameter header has moved as well. This code must build and write the same kinds of files through the framework's current layout. A stale generator leaves the sample files it feeds to other checks unbuilt or wrong.

Today this code reaches the settings thumbnail as a field of FilterGlobals, g.settingsThumbnail. In the Jpegs routine it initialises that buffer with no kernel table, paints it and writes it out as a thumbnail block. In SettingsFiles it keeps a local static FilterKernelTable, builds a sinc kernel into it and hands it to the thumbnail. It also points the test plug-in's WriteParameters hook at a local adapter, WriteTableSettings. That adapter reads a file-scope gSettingsTable and calls WriteSettingsStream only when the mode is 1. The loop sets gSettingsTable for each of the four tables (edge, emboss, pattern, colour wave) before calling SaveSettingsFile, and clears the hook at the end.

None of that fits the framework any more. The thumbnail and the kernel table now belong to a RunImages record reached from the WorkRecord that FilterGlobals points to through g.work. The other tests already reach them through ImagesOf(g) or work->images->kernelTable. A filter no longer provides settings hooks. It names its ParameterTable in FilterDefinition::parameters, and the framework writes and reads settings from that table, as WriteFilterSettings and SetFilterDefaults in the neighbouring fixtures suggest. The include of shell/parameters.h also has to become ground/parameters.h, and image/run_images.h is needed for the new record.

In both routines I give FilterGlobals a WorkRecord whose images field points at a RunImages. I make both static, like the kernel table was, so they outlive any use during the call and their large buffers stay off the stack. The thumbnail calls then move to images.settingsThumbnail. In SettingsFiles the local kernel table goes away, and the sinc kernel is built into images.kernelTable, which becomes the thumbnail's kernel table. That is where the other fixtures build it, so the thumbnail is scaled by the same table the framework would use. In Jpegs the kernel argument stays nullptr, as it is now.

For the settings files I drop the adapter and the global completely. I could keep a custom WriteParameters hook, but that hook is gone from the definition, and keeping an adapter would also test a path that filters no longer take. Instead the loop sets test::MutableTestPlugin().filter.parameters to each table before WriteDefaultParameters and SaveSettingsFile. It resets the field to nullptr afterwards, so later users of the shared test plug-in do not inherit the colour-wave table. The glue-mode word is still forced to 5 after the defaults, as before.

One edge case is that the old adapter wrote nothing for modes other than 1. I should check that the framework's table-driven writer, as SaveSettingsFile drives it, still produces only the settings stream in the same shape. Otherwise the files could change content even though the code looks equivalent. Another is that Check on CreateImageBuffer still logs a failure but does not return early. A failed allocation would then lead into PaintSource and the save on an empty buffer. That is unchanged, but I keep it in mind. The host set up for SettingsFiles still supplies the parameters block through host.parameters, so the words the framework writes come from the same place.

For verification, the files this writes should be read back by the settings-reader tests and come out as the right table's defaults, with glue mode 5 and the painted thumbnail intact. The thumbnail block should still decode to the painted source. Ideally the output would match what the old hooks produced, byte for byte.